When the current company's database cannot be reopened after the period's vouchers are deleted and the base compacted, the window that deletes vouchers must still tell the user that the vouchers of the period were deleted. It should then stop cleanly, with no error and no leftover state. Today the user may never learn that the deletion actually happened.

In frmEliminarComprobantes::EliminarComprobantes, once the deletion is complete, CompactarBaseEmpresa runs inside a try. Its com::Error goes to MostrarMensajeError. CompactarBaseEmpresa is now changing to return bool. When the company connection does not reopen, it has already told the user everything, compaction failure included, and it raises nothing, so it returns false. As things stand, this caller would ignore that return and carry on as if everything worked.

I check the return value. On false I restore the mouse pointer and show an informational MsgBox saying the vouchers of the period were deleted, titled "Proceso finalizado". Then I return, because the company is no longer current and nothing after this point should touch it. The deletion has happened whether or not the compaction did, so saying so is accurate. A test should make the reopen fail and confirm that exactly this message appears and that no error dialog follows. Other callers of CompactarBaseEmpresa probably need the same look.